The level scan that computes each channel's minimum, maximum, saturated-sample count and sum of squares is slower than it should be on long files. Every sample updates the channel record directly and adds its square in the wide sum type, even though samples up to 24 bits could safely be summed in a plain 64-bit integer across a block. The scan should run faster and produce exactly the same statistics at every sample width.

Today ScanBlock seeds minimum and maximum from the first frame when `first` is set. Then, for each frame and channel, it updates `c[ch].minimum`, `maximum` and `saturated` in place and adds `SquareSum(uint64_t(...))` to `sumSquares`. That puts a wide addition and several writes through the ChannelScan reference in the innermost loop. SquareSum is probably wider than 64 bits, since 32-bit samples need it, and it costs the same at narrow widths, where nothing can overflow.

My plan is to keep the block's running values in locals: lows, highs, saturated counts, and a per-block sum whose type depends on the width. If `BitsOf(L) <= 24`, a centred sample's square is at most 2^46, and 10000 frames of that stay well under 2^64, so uint64_t is enough. Wider formats keep SquareSum. After the loop I write minimum and maximum back, add saturated, and convert the block sum to SquareSum once. I rule out using 64 bits for every width, because 32-bit squares reach 2^62 and a handful would overflow. I seed the locals from `c[ch]` after the first-frame initialisation, so blocks after the first carry min and max forward correctly. With one channel, the second lane is only seeded, never updated or written back.

The 64-bit bound depends on blocks being no larger than the 10000 frames the comment assumes, so I still need to confirm the callers' block size. A test should scan full-scale 24-bit stereo blocks and compare sumSquares to an exact reference. It should also check that 32-bit and float input still give the same results as before, and that min, max and saturated counts match across several blocks.